When the recipe view loads, it reads datafile_recipe.dat whole, with no size check. A huge stray file, a pipe or a device at that path could stall or exhaust memory. Such files should be refused, and the reason printed to the console.

Today viewDidLoad asks fileMgr whether datafile_recipe.dat exists and then calls contentsAtPath on it. That call reads every byte, however many there are. The file manager is gaining a length cap, and it now refuses anything that is not a regular file. It can also fill in a reason string when it returns none. So I pass a recipe-specific limit and a string for the reason. Recipe text is typed or pasted by a person, so 128 MiB is far beyond any real recipe. I keep that limit in a file-local constant rather than rely on the library's general default. The existing fallback stays as it is: no contents, or contents that are not UTF-8, behave like a missing file.

The new part is visibility. If the reason is non-empty, I print it after the file name through console(). A missing file never sets the reason, so an ordinary first launch stays quiet. A test should put a file larger than the limit, and probably a directory, at that path. It should check that the view starts empty and that a line is logged. A normal small UTF-8 file should still load.